The test where a failing row band stops the others is flaky. It relies on sleep loops with a fixed limit. If a second band's thread starts late, band zero can give up before any other band has begun. If the stop comes late, a long band can finish without ever seeing it. On a loaded machine the test then fails spuriously. It should pass deterministically no matter how the threads are scheduled.

Right now band zero polls `ran < 2` with 500-microsecond sleeps and gives up after 2000 tries. It then returns false whether or not another band has started. The other bands poll `RowBandsStopped()` the same way, under the same cap. After the cap they just record whatever they saw in `sawStop`. So the test only holds if the scheduler cooperates within about a second. On a slow or busy runner either wait can run out, and the assertions about stopping fail even though `RunRowBands` is correct.

I'll remove the caps and wait on the real events instead. Band zero can use `ran.wait` on the atomic counter, with `notify_all` after each `fetch_add`, so it wakes exactly when another band arrives. The long bands spin with `yield` until `RowBandsStopped()` is true, then set `sawStop` to true. The risk is that a stop which never arrives now hangs the test until the harness times out, instead of failing an assertion. I'll say that in a comment. The `EXPECT_LT(ran, 16)` check stays.